Word documents with several sections lose their layout when text is moved through the clipboard. If I copy a paragraph that ends a section and paste it elsewhere, or paste HTML from another program that marks a section end, a new section appears. If I cut such a paragraph, the section it ended goes with it. Saved files then carry extra or missing "\sect" words. Pastes and cuts should move only the text and leave the sections as they were, including across undo and redo. Separately, Word's line shading patterns show as a flat colour instead of lines.

The clipboard commander in TextViewController is built from the connection, the general pasteboard and the host, and nothing else. A paste probably inserts the copied HTML as it is, and a cut deletes the selection with the page's default delete. The copied HTML keeps each paragraph's data-section attribute, which is what turns that paragraph into a section end on the page. So a pasted copy of a section's last paragraph brings a second break with the same settings. A foreign fragment with data-section does the same. A cut takes the only break of its section with it. I want the copy to keep carrying the break, since that is honest content. The paste and the cut should go through page-side scripts that keep sections where they are, so I will pass insertHTMLKeepingSections and deleteKeepingSections to the commander. This is better than stripping data-section when copying: the copied HTML is still useful elsewhere, and it does nothing about foreign HTML or cuts.

The window tests need to prove this end to end with real keys. The existing Return test builds its paragraph and break summary inline. I will pull that into a sectionEnds helper and add sectionAt and sectionSettings, so the new tests can compare each saved section's settings text with the original file's. I also want to count "\sect" words in the raw RTF. A plain substring count would also match "\sectd" and similar control words, so sectWords only counts a match when the next character is not a letter or the file ends there.

For the paste test, I select from "The last line" to "The wide table" and copy. I check that the pasteboard's HTML still contains data-section, then paste at the end. Next I put a foreign item on the pasteboard, a landscape next-page break with a one-letter plain text beside it, and paste that too. After saving, the "\sect" count and the section settings must match the original. The ends must read "Portrait / The last | The wide | Two colu / The last / Foreign  / After it /  / ", so neither pasted paragraph ends a section.

The cut test makes the same selection and cuts. It then checks the section ends on the page after an undo (back to what was opened) and after a redo (back to what the cut produced). Finally it pastes at the end. The section that paragraph ended must survive, ended now by "Portrait", and the pasted paragraph must start nothing. The Return test also gets an undo and redo check against the page, which waits on the paragraph count going 4 and 5. Redo uses test::pressKeys with "ctrl+shift+z", hence the GtkRealKeys include.

Line patterns are the other gap. HTMLRunWriter writes only the mixed background colour for a shaded run. A dkhoriz or dkvert pattern should draw lines in the pattern colour over the fill, so the run style gets a background-image from HTMLShadingCSS::patternImage. For the test I write an RTF with a horizontal-pattern paragraph, a "\shading5000" paragraph and a vertical-pattern run, all red on yellow. I take a screenshot and sample the pixels inside each element's box. The lined ones must show red and yellow, and the shared one only orange. After typing and saving, the file's effects must still name the patterns, colours and fill.

The kerning work in the other files rides along. "\kerning0" becomes a value distinct from no kerning, so TextEdit's end of kerning survives the editing page. The writer emits "\kerning0" when an unkerned run follows a kerned one. None of that needs this file, but the pattern test's saved effects string should still match.